Code that walks an '@'-separated list calls GetSubValue once per index. Each call scans the list from the start again, so a long list costs quadratic time. Callers should be able to get every value of such a list in a single pass. The result must match what reading the values one by one gives.

Today a loop over an '@' list calls GetSubValue(text, i) for each i. That call goes through GetField, which probably walks the text from the beginning every time. So reading n values costs roughly n² work. The sieve-list parsing, the reversed sub-lists and the axis tick labels all do this. I want a header declaration that returns all fields as a std::vector<std::string> from one pass with find('@'), so the header needs <vector>. A lazy iterator or a cached split inside the string class would also work. A plain vector is simpler, though, and callers can index it directly.

The vector has to follow GetField's conventions exactly. An empty text gives one empty field, "@" gives two, and leading or trailing separators give empty fields. Multibyte text such as "Größe@ä" must not split wrongly. The test should check, for each sample list, that the size equals CountDelimitedFields(list, "@") and that every element equals GetSubValue. Callers that indexed past the end used to get an empty string. Now they need a bounds check or a resize.